The pixel benchmarks time SDL's blits and the engine's own blits for opaque copies and for per-pixel alpha onto destinations with and without alpha. They do not yet cover a source without alpha drawn at a per-surface opacity onto a picture with alpha. That is what a translucent picture drawn into a snapshot does. The engine now draws that case itself rather than leaving it to SDL. We need a pair of benchmarks, SDL's blit against the engine's, on the same surfaces, so the new path's cost can be checked and kept in view.

Right now SdlBlit builds a source and a destination with NewSurface and fills them. It sets SDL_SRCALPHA at 255 only when the source has alpha, then times the blit against memcpy. The label is "sdl", or the chosen pixel path's name when the engine does the blit. There is no way to give a source without alpha an opacity of its own. Yet that is exactly the pair the engine now intercepts: an XRGB 8888 source with SDL_SRCALPHA and a surface alpha of 1 to 254, blitted onto ARGB 8888. The engine draws it per pixel path, making the alpha byte opaque where it draws, because the compatibility layer's blit gets that alpha wrong. Without a benchmark I cannot tell whether the SIMD rows are worth it or how they compare with SDL.

I would rather not write a separate benchmark function. I will give SdlBlit an extra opacity parameter that defaults to 255, so every existing caller keeps its behaviour. The alpha call then becomes "if the source has alpha or the opacity is below 255, set SDL_SRCALPHA with that opacity". For the existing alpha cases the opacity stays 255, so nothing changes for them. For an XRGB source at opacity 128 the call sets the per-surface alpha, and the engine's dispatch should pick the opacity path. I should probably confirm in that dispatch that 128 with no key lands in the unkeyed branch. The keyed variant is left to the tests, which already compare every path byte for byte with SDL's result.

Two entries are enough: BM_SdlBlitOpacity_ToRGBA and BM_EngineBlitOpacity_ToRGBA. Both take an unkeyed source without alpha onto a destination with alpha at opacity 128, and both are registered with UseManualTime next to the other blit benchmarks. A ToRGB variant makes no sense here. The engine only takes over when the destination has an alpha mask, so onto RGB both would just be SDL. I pick 128 because it lies strictly inside the range of 1 to 254. At 0 or 255 the engine hands the blit back to SDL, and the comparison would be meaningless.

Correctness is not this file's job. The blend-rows test covers it, with the translucent cases at an opacity spread over 1 to 254, half of them keyed. The comment on SdlBlit should also say what the new parameter stands for.